Formatting has drifted in the desktop abstraction headers and sources. Continuation lines of wrapped declarations, such as the lParam parameter of SendWindowMessage, no longer line up with the opening parenthesis. Trailing comments on adjacent members sit in ragged columns. The simulated desktop's default metrics initializer is packed unevenly. The code should match the project's formatter output so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the simulated desktop header, the continuation line of SendWindowMessage's lParam parameter starts at a column that does not match the opening parenthesis. That probably happened because the return type was widened to std::intptr_t without reflowing the wrapped line. The same misalignment appears in the Win32 desktop header, in the interface declaration, and in both out-of-line definitions, so I want to fix all of them together. The trailing comments on boxAnswers and onBox also don't line up with the one on onExecute.

The m_metrics initializer in SimDesktop packs five braced pairs onto three lines with hand-tuned spacing. The formatter will reject that layout once it breaks the list. I'm putting each pair on its own line, aligned after the opening brace. That is what the formatter produces, and it keeps future metric additions to a one-line change. Aligning the pairs into columns by hand would just drift again. The values do not change: CX_SCREEN 1024, CY_SCREEN 768, CY_CAPTION 19, CX_DLG_FRAME 3, CY_DLG_FRAME 3.

I'm applying the formatter across the related files in the same pass. That includes the alert window's class spec, the point built in OnGetMinMaxInfo, the spi constant comment and the ShowMessageBox declaration, so the tree stays consistent. None of this touches tokens. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for these files.